The end-to-end test of the game thread still replaces the front end with fakes. Message screens and message boxes answer yes at once, and the main menu jumps straight to the exit confirmation. Meanwhile the session now runs the game's own front-end screens. The thread test therefore checks a path the real game never takes. It should drive the real title, sound question, main menu and exit confirmation by tapping where a player would. Its expected state path should then match what the real menu does.

The thread test currently overrides installFakes, on top of GameSession's own fakes, with hooks on FrontEndSeam. paintMessageScreen and paintMessageBox set cGame::messageAnswer to 1, and runMainMenu calls setState(kStateExitConfirm). The loop taps the screen centre every 40 passes, only to get past the title. The expected path is 1, 2, 8, 10, 12, 13, 11, 0, -1. Now that the session uses the game's real front end, with the promotion file left out of the archive, I drop the override entirely. The test then has to earn each step with real taps.

I can't tell from the thread which screen is showing, so I alternate between two positions. Passes that are a multiple of 80 tap the centre of the yes answer, from kYesX, kYesY, kAnswerW and kAnswerH. Passes at 40 past a multiple of 80 tap the main menu's exit item. Its position comes from game_test::kMenuItemX, kMenuItemY and kMenuItemStep, at item position 6, because the promotion items 3 and 4 are hidden. The requirement is that each tap does nothing harmful wherever it doesn't answer. The yes tap covers the sound question and the exit confirmation. The exit item sits left of the answers, and either tap gets past the title. I should check that the exit item's spot misses both answer rows in the message screens, and that the yes spot doesn't hit another menu item. The pass cap stays at 20,000.

The real main menu enters the exit confirmation directly, without a transition of its own. So state 11 no longer appears in the path, and the expectation becomes 1, 2, 8, 10, 12, 13, 0, -1. The other session tests already expect the path to end in 13, 0, -1. The test should still pin that the program stops, that the state path is exact after the thread is joined, and that exactly one save is written.